When the system cannot start another thread, opening the display connection fails: the background font loading throws before the window can come up. The display should still open in that case and work normally, just without the head start on fonts.

DisplayConnection::connect starts a std::async task with std::launch::async so that building and warming up the TextRenderer overlaps with SDL reaching the display. If no thread can be created, std::async throws std::system_error, and nothing in connect catches it. A resource limit then turns into a failed connection, even though the overlap only saves start-up time. I'll wrap the async call in a try block and leave the std::future default-constructed when it throws. I am not falling back to std::launch::deferred: that would run the font work later on the loop's own thread, and the loop can just as well build its renderer itself.

The catch only fixes half the problem. Code downstream that calls get() on this future must first check valid(), because calling get() on an invalid future is undefined behaviour. When the future is not valid, that code has to build and warm up a TextRenderer itself. I still need to look at where text_renderer is passed on and consumed. A test should simulate a failed thread start and check that connect still succeeds and that the first frame still renders text.